In plain-password logon mode, the emulator accepts a Logon by checking only the plain password field. It ignores the 16-byte password field, which in this mode should carry the password's first 16 characters. A client that fills that field wrongly still signs on, so tests cannot catch it. The emulator should reject such logons.

Today `Session::Logon` takes the plain branch when `kLogonPlainFlag` is set in the flags word. It then accepts if the user has a non-empty password and `Field(p, kLogonPlain, kLogonPlainWidth)` equals it. The 16 bytes at `kLogonDigest` are read only in the digest branch. In plain mode the client is meant to put the password's first 16 characters there as well, and I also require `Field(p, kLogonDigest, 16)` to equal `user->password.substr(0, 16)`. Keeping this inside the existing plain branch leaves the digest path and the already-signed-on path as they are.

For edge cases, `substr` copes with passwords shorter than 16 characters. That comparison probably relies on `Field` stopping at the zero padding, which I still need to confirm. A longer password is compared only on its first 16 characters in that field. The empty-password rejection still comes first.

The emulator's request log masks both password fields, so tests cannot check these bytes from the log. They need to capture payloads at the transport through `api.exchange`. A test should pin down that a plain-mode Logon carries the truncated password at offset 24 and the full password in the plain field. It should also check that the logged copy differs from the sent bytes only by the masking.